When a window is closed, its data controls are not asked to save their pending records first. A failed save, such as a locked file or a value the field cannot hold, can quietly lose what the user typed.

A window should stay open, keeping its edits, when a save fails. At program end, the user cannot simply keep the window. They should be told which window and why the save failed. Then they choose between trying the save again and ending without the change. A value that can never be saved should not trap them in a loop.

Today Forms::unload sets m_unloading, calls form.onUnload(cancel), and returns false only if the form itself cancels. Nothing between onUnload and the actual teardown flushes the form's DataControl children. Whether an edited record reaches the database depends on each form remembering to do it in onUnload. Any failure there is not turned into a kept window. I want Forms::unload to do this generically: after onUnload has not cancelled, walk form.findChildren<DataControl*>() and call unload() on each. If one fails, set cancel so the window stays with its edits. The control's own error handling has already shown the message box.

At the program's end, keeping the window is not an option, so the behaviour has to differ there. I need a notion of "program ending" that Forms can query. I'll keep a static flag, plus an optional query function the application can install, and expose both as Forms::programEnding for forms that need it. A form like frmPunti can then skip its own early save at the end and leave it to Forms::unload. When ending, I silence the control's own error box with setErrorsQuiet so the user doesn't get two messages. I then ask with platform::texts::UnsavedAtEnd, filled with the window title (or ProgramTitle when it is empty) and the error description. Yes retries; before retrying I call Database::setWaitForLocks(true), since the retry should wait on another program's lock again. No discards.

The edge case is an error that retrying can never fix, such as a text that isn't a date. Asking "try again?" there would loop forever. So I only ask when lastErrorIsFileTrouble() is true; otherwise I discard, as the end has always done. DataControl needs setErrorsQuiet, lastErrorIsFileTrouble, lastError and discard if they don't exist yet; that still needs checking.

Tests should pin down four things. A failed save outside the ending keeps the form loaded and its edits intact. At the end, a file-trouble failure asks, retries on Yes and discards on No. A bad-value failure discards without asking. A form that cancels in onUnload never triggers the save.